A page can declare strips or tiles at offset 0 and pass our check for chunks that share bytes. That check treats any chunk at offset 0 as empty. libtiff does not: it reads such a chunk from the file's first byte, header included, once for each chunk that points there. So a small file can declare a page that costs far more than its size to decode.

Pages whose strips or tiles start inside the TIFF header should be refused as damaged, with their own message. Truly empty chunks, those of length 0, should still be accepted, since sparse files write them.

The reader should also learn, for each page, how many of its chunk bytes are actually stored in the file and how many bytes the page decodes to, so the two can be compared.

Today `ChunksOverlap` drops every chunk whose offset is 0 or whose length is 0 before it sorts the rest and looks for shared bytes. The offset-0 exemption was meant for sparse files, which leave empty tiles at offset 0 with length 0. But it also lets through a chunk at offset 0 that has a real length. If one strip sits at 0, it overlaps nothing else, yet it decodes the header and whatever follows. If every strip sits at 0, the same bytes are decoded again and again. Only the length says whether a chunk holds bytes, so the overlap filter should drop just the length-0 chunks.

Narrowing the filter catches several chunks stacked at 0, but not a single one. So I want a separate test: does any chunk with a nonzero length start before the end of the header? The header is 8 bytes for classic TIFF and 16 for BigTIFF, and the reader picks the size with `TIFFIsBigTIFF`. The reader runs this test before the overlap test, so "every strip at offset 0" gets the header message rather than the shared-bytes message. Both throw `kDamagedTiff`.

The edges to pin down are these:
- a strip at offset 0 of only 1 byte is refused;
- a tile at offset 7 is refused;
- a strip at exactly offset 8 in a classic file is accepted;
- strips and tiles as written still pass;
- the existing shared-bytes cases keep their message.

The test table needs a base meaning "file start", a length override and an expected message per case. The header comment also has to stop saying that offset 0 means empty.

For the size figures, I count stored bytes by clamping each chunk to the file size, since lengths that run past the end are not stored. Chunks that start at or beyond the end count nothing. The reader gets the file size from libtiff's size proc on the client data.

For decoded bytes, I take width and height, and the defaulted samples per pixel and bits per sample. Tiled pages are rounded up to whole tiles at the edges, because libtiff decodes full tiles there. Each row's bits are rounded up to whole bytes and multiplied by the row count. Every product saturates at UINT64_MAX, so hostile dimensions cannot wrap around. A tile dimension of 0 leaves the size as is rather than dividing by zero. The reader keeps both figures in members. Whatever compares them, probably a ratio limit, still needs to be written or checked elsewhere.